The search, inbox and actions lists each build their own row chrome by hand: every row widget stacks an inset hairline above its content, hides that rule on the first row, and each view loops over its rows to mark the first one. The inbox and actions pages also repeat the same loading, empty and list scaffolding. This duplication drifts easily and makes new lists tedious to build. All three should share one ruled-row behaviour. SearchView should also take its clock from the Objects it already gets, not from a separate constructor argument.

Right now SearchResultRow is a plain QWidget. Its constructor builds a zero-margin, zero-spacing QVBoxLayout, adds a Hairline inset by 14, then adds the RowButton. setFirst hides m_rule on the first row. SearchView::refresh, after updating and arranging m_rows, casts each row to SearchResultRow and calls setFirst(i == 0). InboxRow and ActionRow do the same, with kRuleInset as the inset. That is three copies of the same layout-plus-rule pattern and three identical cast loops. The cast loops are also brittle, because each one depends on the concrete row type.

I'll make SearchResultRow derive from lists::RuledRow and pass it the 14 inset. The button goes into the base's column() layout, and the per-view loop becomes lists::RuledRow::markFirst(rows). That static helper works on the plain QList<QWidget *> that KeyedRows already returns, so no cast is needed. m_rule and setFirst leave the row class. I'm using a base class rather than a free helper that builds the layout, because the rule's visibility is state the row has to own, and markFirst needs a common type to reach it through. The snippetLabel accessor goes too, and the header now includes the list-frame header instead of forward-declaring Clock.

SearchView drops its std::shared_ptr<Clock> parameter and builds SearchRun from objects.clock. Every caller that passed a clock, probably the tests that step their own, must set it on Objects instead. The default argument on parent also shifts position, so any call that passes a parent as the third argument needs a look. Tests should pin down three things: the first result row hides its rule and later rows show theirs, this holds after refreshes that reorder or shrink the results, and the search debounce still waits on the clock supplied through Objects.